The dbdesk CLI test fixtures copy the same server-argument helper and password-injecting runner into each test file. The spawning code and the JSON number-preserving copy handlers are duplicated as well. Each copy has to be kept in step by hand, so the shared behaviour should live in one place.

Today the DbdeskQuery fixture derives from ServerTest and defines its own with_server, which appends --host 127.0.0.1, --user sa and --port with the test server's port. It also defines its own dbdesk(), which calls run_cli with DBDESK_PASSWORD set to secret. The Dbdesk fixture in the sibling test file repeats both helpers word for word, and each file declares its own args_t alias. Any change, such as a different user or environment variable, has to be made twice, and the two copies can drift apart.

I want a shared header with a qvtest::DbdeskTest base that holds with_server and dbdesk, and a qvtest::args_t alias. Both fixtures then derive from that base. DbdeskQuery keeps only its own script helpers, like two_batches, and Dbdesk becomes an empty subclass. It probably makes sense for the new header to pull in support.h and run_cli.h so each test needs a single include, but I still need to check that it does.

The same cleanup applies elsewhere. run_cli and cli_process both do setsid, dup2 and the exec by themselves, so they can share one exec routine that takes file descriptors. The pretty-printer and the JSON sink each have a raw-number copy handler that could merge into one copy_json, which still needs the inner_only flag.

Behaviour should not change. The existing tests should pass untouched, and that is the check that the arguments and environment stay exactly the same.